Compositing a group of layers always brings each coarse layer up to fold it into finer ones, even when that upsampling costs more than compositing the coarse layer over the parent by itself. Groups should take the cheaper route without changing the final picture.

Today a `LayerComposite` resolves its layers into `pieces`, and the comment promises they lie apart, so the order in which they are composited does not matter. Within a group, every coarser layer is folded into the finer ones through `foldInto`, which upsamples it across the whole reach. For a coarse layer with a large reach over a small fine one, that upsampling is probably the most expensive step. Compositing that layer on its own at its own depth would be cheaper.

I want to let the resolving step leave such a coarse layer as a separate piece wherever folding it costs more. Once a piece can be kept separate, pieces may overlap. Source-over is associative but not commutative, so `pieces` must be composited in draw order, and the comment has to say so. Any code that composites the pieces, or that currently assumes they are disjoint, still needs a look to make sure it keeps and follows that order. In the same pass I am tuning related costs. Folds get their own larger minimum chunk size. Halving while drawing is skipped when there are too few rows to give every thread a band. A test should overlap a coarse layer that is kept separate with a finer layer it covers, and check the result against the fully folded picture. If the pieces were composited in the wrong order, that test would fail.